After the dyno electronics have answered on a port, starting a test still raises the "no answer" warning once the wait runs out. The electronics can legitimately stay silent until the rider presses the remote, so this warning is false. Also, when the user picks another port, the old warning stays up, naming a port that is no longer in use, even if the new port fails to open. The warning should only appear for a port that really has stayed silent. It should disappear whenever the port is opened afresh or the connection is lost.

Right now `start` always calls `awaitAnswer`, whatever has already happened on the port. `answerArrived` is the only place that both cancels `answerTimer_` and takes back a shown warning. `reportLinkLost` cancels the timer but leaves `isNoAnswerShown_` and the displayed warning alone. `openPort` resets nothing. So a start after a good start-up times out into a false warning, and a warning naming COM4 survives a switch to COM5.

I'll pull the cancel-and-take-back logic into one `forgetAnswer` helper. It also clears a new `hasAnswered_` flag, meaning a byte has arrived since the port was opened. `answerArrived` forgets first and then sets the flag. `start` only awaits an answer when the flag is unset. `openPort` forgets before it tries to open, so a port that then fails to open also drops the old port's warning. `reportLinkLost` forgets as well, because a lost link has its own message and a reconnect should be watched again.

I considered remembering which port answered. But the flag is tied to opening: `openPort` only acts when the link isn't open, so it already marks "a fresh port". While I'm here, the view takes the port name rather than finished text. `K40StatusPages` builds the text with `noAnswerText`, and an empty name clears the warning. The test display then logs just the port.

Tests should pin down four things. A start after an answered start-up shows no new warning, and "Press remote" stays up. A start on a freshly opened COM4 warns with COM4. A failed open of COM5 takes that warning back. A vanished port clears the warning.